The shared test helpers can build circles and shape models, but they cannot build a plain generalized polygon or a wireframe with a chosen polarity. Tests for polygon and wireframe models, and for polarity handling, need a simple fixed fixture for each so they can check both.

The helper header already has small factories such as circle, clockwiseCircle and model, which return Shape handles. There is nothing comparable for ccGenPoly or cc2Wireframe. The new tests need both: one checks that a wireframe model's record and polarity flag stay in step, and others check generalized-polygon prop wrapping and mapping. I am adding two inline factories over the same right triangle, (0,0), (4,0), (0,3). Using fixed geometry means results can be compared against a freshly built copy, for example that a polygon model's geometry equals genPoly() after a record change.

The wireframe factory takes polarityReversed as its only argument. Tests need both values: wireframe(true) should report a reversed record when plain, and when it becomes a model, its own flag should stay separate from the record. I pass zero weights and closed=true. I keep the helpers parameter-free apart from that flag, because callers don't need anything else varied.